The chart benchmark reports how long an empty chart and a full chart (65535 fixes, land, figure) take to redraw, and the ratio between them. It cannot tell how much of the full redraw goes into building the scene: the markers, the name placement and the free-cell bookkeeping. That share needs its own figure, in the same median [min..max] form, so work on label placement can be measured.

Today the benchmark loop alternates empty and full redraws for `runs` iterations and collects CPU milliseconds into `empty` and `filled` and their quotient into `ratio`. `Summary` turns each vector into median, low and high, and the results print as three lines. `Redraw` covers everything at once, so building the scene cannot be separated from drawing it. I am also reworking `TChartScene`: `taken_` changes from a `std::vector<bool>` to a vector of `std::uint8_t`, and `PlaceLabel` checks the four corners before the full scan. Whether that helps has to show up in a number that only covers `Build`.

So after the interleaved loop I add a second loop of `runs` iterations. Each one times `fullScene.Build` with the same view, size, `full`, `shown`, `earth` and `labels`, using `CpuMs` before and after, and collects the results in `building`. These feed `Summary` like the others and print as a fourth line under the ratio. I keep this loop separate instead of timing inside `Redraw`, because `Redraw`'s measured total should stay comparable with earlier results. Running `Build` again on `fullScene` also leaves the scene in its full state, so the dot and name counts still read correctly.